Changing a catalogue's format is not safe against the program being killed or the machine losing power part way. When the entries are rebuilt, the new setup file goes into place first and the new entries file second. A kill between those two moves leaves a catalogue whose definitions no longer match its entries, and nothing repairs it later. The same is true if putting the old setup file back is cut short. A stop at any point should leave a catalogue that the next recovery brings to either the old state or the new one, never a mix.

Today replaceFiles first keeps a synced copy of the old setup file when the entries were rebuilt. It then calls renameReplacing twice: TMP$$$.SET over NAME.SET, then TMP$$$.DAT over NAME.DAT. If the second rename fails while the process is still running, it renames the kept copy back and reports the failure, and it sets failure.damaged only if that undo fails. That covers failures the code sees. It does not cover a kill between the two renames, which leaves a new .SET beside an old .DAT with no trace of what was under way. A single rename is atomic, so when only the setup file changes there is no window like this.

The other operations that place several files, New, Import and Purge, are moving to the switch-over mechanism: they write an intent record, do the moves, and, when stopped part way, leave an unfinished switch for recovery to complete. I want Change Format to use the same record format so the same recovery finishes it. I am not calling SwitchOver as a whole here, because this path has its own rollback. When the .DAT rename fails, the right end state is the old catalogue, not the new one. So before the two renames I write a SwitchRecord titled "Change Format" for upperAscii(name), in onDiskPath(dir), with a moveStep for each rename. I write it only when withEntries is set. If the .DAT rename fails, I replace the record with one that names the single move of the kept setup copy back to NAME.SET, and only then do that rename. Once the step it describes is done or abandoned, the record goes again.

There are a few edge cases. If the first record cannot be written, nothing has been renamed yet, so I fail with writeFailureText and leave the catalogue as it was. If the .SET rename fails, I remove the record; it may not exist when withEntries is false, and that is harmless. If the put-back record cannot be written, I treat it like a failed undo: I mark the failure damaged, give the write failure as the reason, and point to the kept copy. On success I remove the record and then the kept copy. Whether the kept copy should go when the first record fails still needs a look. I also need to check that recovery treats a record naming an already-finished step as complete.

Tests should cover several cases. A kill right after the .SET rename should end with recovery leaving the new .SET and .DAT in place. A forced .DAT rename failure should leave the old setup back and no record. A failure writing the first record should leave the catalogue untouched. A format change that does not rebuild the entries should never write a record.